The main window never sets up the disc-database support. The album editor's Scan and Query has nothing behind it, no registration prompt is available, and no program-wide disc-database client exists. When the main window opens, all of this should be in place, using the program's settings, for as long as the window lives.

The TfmMain constructor already wires several editor hooks, such as the field selector, the track editor for TfmAlbum and the lookup item editor. It never touches the CDDB side. TfmCddb2Info::Install currently takes no arguments and only sets TfmAlbum::ScanQuery. Even if it were called, nothing would create a TCDDB2 client or give TDiscDbControl a registration handler. So the cause is in two places: nothing calls Install, and Install does too little.

I will extend Install to take an owner and a settings store. It will install the registration dialog, and it will create the client only when an owner is given and TCDDB2::Instance() is still empty. The client will sit in a small QObject holder parented to the owner, so Qt's ownership ends it together with the main window. I prefer this to a global static because the client's life then follows the window. Both parameters default to null, so any other callers probably keep working. From the constructor I call TfmCddb2Info::Install(this, &store) and include the header. A test should check three things: after the main window is built, an instance exists; a second Install does not create another; and the instance is gone once the window is destroyed.